Screen readers do not read the app's date fields well. When a user moves through a date field, for example the date picker in the transaction editor, or changes its day with the keyboard, the reader announces a meaningless number such as "0.0" instead of the date. Date fields should report their current date to assistive technology: as their value text, as their text, and as a numeric value that changes with the date. That way each change is heard, and a reader that sets the value can set the date.

Today a QDateEdit gets Qt's default accessible node. Our makeAccessible factory steps in for menu tool buttons and, through calendarGridAccessible, for the calendar grid, but not for date fields. A date field's numeric value therefore means nothing to a reader, and a change of date is not heard as a change of value. The accessibility layer already has a pattern for this: a helper such as readAsMenuButton calls install() and then takeOver<...>() on the widget. The factory checks each kind in turn. I'll follow that pattern rather than subclass QDateEdit or set accessible names by hand. A name cannot carry a value, and a subclass would have to reach every place that builds a date field. I'm adding a node type, DateFieldAccessible, with a lookup function, dateFieldAccessible, in a new AccessibleDateField unit. The factory tries that lookup after the menu-button check and before the calendar grid. A new readAsDateField(QDateEdit*) registers a field, and useLocaleDates in the controls calls it, so every localized date field is covered.

The node should report the SpinBox role, give the formatted date as its Value text and through a text interface, and have no children. Its value interface should return the date as yyyymmdd. Setting that value should set the date, and an impossible day like 20250231 should be ignored. The test should open the transaction editor, check all of these, step the day up with the keyboard and confirm that the value follows, then set the value in both valid and invalid forms.